Captions get no spell checking. Users can't see misspelled words in the caption text in the transcription's language, and they have no quick way to swap a flagged word for a correction. Fixing one word should be a single step that can be undone.

This class already gathers the per-project facilities: the player, caption finding with its last match, problem refreshing, caption file import, and the job runner, which is kept as the last member so its threads are stopped and joined before the rest is destroyed. Nothing here handles spelling yet. I plan to add one spelling object, owned by this class and reachable through an accessor, so the UI can ask about words in the transcription's language. I place it before m_jobs so that jobs which probably consult the dictionary finish before it goes away. The ordering comment on m_jobs requires that.

Replacing a word gets its own method taking the caption id, a start offset, a length and the new text. It is recorded as one undo step rather than rewriting the whole caption text from the UI. It must do nothing when the caption no longer exists or when from plus length runs past the text, because the caption may change between the check and the click. Tests should cover a normal replace followed by a single undo, a deleted caption, and a range that runs past the end. The spelling class itself and the UI that uses it still need writing.